When the HTTP client follows a redirect and the final reply has a shorter body than the redirect, or none at all (for example a 204), the returned body still carries leftover bytes from the redirect's body. It should hold only the final reply's body, and be empty when that reply has none.

Today THttpReplyReader::ReadBody writes the body into `destination` at its position, according to the plan's framing: none, a fixed length, chunked, or until close. Then it returns. It never touches the buffer's size. When a redirect is followed, the same buffer probably gets rewound and reused. Whatever the redirect's body left beyond the new position then stays there. With no framing, nothing is written at all, so the whole old body survives. That is why a 302 followed by a 204 yields "redirect body" and not an empty string.

I want ReadBody to own the rule that the destination ends with the body it just read. So every case breaks out of the switch, and then the size gets set to the position. That covers all four framings in one place, so each reader doesn't need its own fix. I'll update the header comment to say so. A test should redirect to a 204 and expect an empty body with status 204.